The home panel's start-drill button (btn_st) is greyed out with the "尚未提供" tooltip, so no drill can be started from the main window. It should open a drill over the current settings' selection and switch to the drill panel. If the selection is refused, the error should be shown and the home panel should stay in front. Going back should close the running drill.

At present TfrmMain disables btn_st along with btn_tk, btn_exp and btn_set, and builds a DrillPanel that only knows its parent. That panel has no session behind it, so there is nothing to start. The drill panel is now getting a DrillSession over the context's database, so it has to be built with context_. I will take btn_st out of the disabled loop and connect it to a new btn_stClick slot in the header.

The panel's startDrill(settings_) returns a Status. I pass that through context_.errors.show(..., this), and call showDrillPanel(true) only when it reports success. That way a refused selection leaves the home panel showing. I prefer this to switching first and falling back afterwards, because switching first would flash the drill panel and enable its shortcuts for no reason.

btn_BackClick has to call drill_->closeDrill() before it switches back. Otherwise the drill set stays open behind the home panel.

A test should pin down three things:
- a failing start keeps the home panel current and opens no drill;
- a good start shows the drill panel;
- Back closes the session.